The help action looks for README.md with its own set of candidate paths: the installed share/doc folder, the standard data locations, and the source tree. Other parts of the program likely need the same documentation-lookup logic. The lookup should live in one place, so that every caller finds installed documentation the same way.

Today HelpDocument builds its own candidate list: applicationDirPath plus "/../share/doc/plover/README.md", then whatever QStandardPaths::locate finds under GenericDataLocation for "doc/plover/README.md", then PLOVER_SOURCE_DIR's README.md when that macro is defined. It returns the canonical path of the first candidate that is a regular file, or an empty QString. This is the install-layout knowledge that app/install_paths.h is probably meant to own. Keeping a copy here means the GUI and the other code can drift apart. So I'm reducing HelpDocument to a call to DocumentationFile("README.md"), converting the std::filesystem path through string() and QString::fromStdString. Once that's done, the Qt includes for QCoreApplication, QFileInfo and QStandardPaths are no longer needed here.

I still need to confirm a few things about DocumentationFile. It should search the same places in the same order, including the source-tree fallback under PLOVER_SOURCE_DIR. It should return an empty path when nothing is found, so callers still get an empty QString. Any canonicalisation now depends on it too. The build also has to link the GUI against the library that holds install_paths. A test should check that a README placed in share/doc/plover next to bin is found, and that an empty string comes back when no candidate exists. Non-ASCII paths may not survive fromStdString on every platform, so that also needs a check.